On a landscape-only device, choosing a profile photo from the album should go through a landscape-only picker, a fresh one per choice; the camera path stays as is. The settings screen should also appear quickly, and work correctly as the main view.

Today the photo path keeps only picker_, the PhotoCropController crop editor, so an album pick probably opens with whatever orientations the system gives it. I want the album choice to go through an imagePicker limited to imagePicker::kLandscapeMask, held in a QPointer albumPicker_. Each album choice replaces the old picker so only one ever exists as a child of the settings, and the replaced one is gone. The camera branch must not create one. The test should pin exactly that: a camera shot leaves no imagePicker, an album pick leaves one with the landscape mask, and a second album pick still leaves one while the first pointer goes null.

Beyond the picker, building every row before the first appearance makes the screen slow to show. So buildRowsLater adds a few rows on each event-loop turn, and finishRows builds all that still wait, for when something needs the full list at once. The screen can also sit as the side menu's centre with nothing presenting it. standsInMainView lets closeScreen skip closing and sends the logout row to the application's logout screen. The exact check behind it still needs a look.